Matching voice-control tags only works after the load routine has filled in the tag-length tables, and the voice-tag scanner depends on the WAV output module just to record a request's sound-file wish. Tag matching should work without that setup step. The scanner should own the state it sets.

Today `compute_table_lengths` fills `bracket_lengths` and `plain_lengths` at run time. `load_defaults` calls it, and also calls `build_mulaw_encoder`. So `voice_bracket_tags` and `voice_plain_tags` hold zero lengths until load has run. Separately, `wav_output_spec` and `wav_output_silent` are declared in the WAV image header and defined in the sound-file source. Yet the "wavout[" and "wavouts[" tags in the scanner are what set them. Because of this, the scanner pulls in synth headers.

I'll make the length tables constant expressions, measured from `kBracketNames` (15 names) and `kPlainNames` (17 names), and build both `StringTable`s at compile time. That lets `compute_table_lengths` and its call in `load_defaults` go away. The two wish variables move into the scanner, with their declarations in this header, and the sound-file code reads them from here. The mu-law encoder probably moves into a shared WAV-format header as well, but its new home still needs a look. A test should check that each measured length equals the name's string length, that tags match without calling `load_defaults`, and that "wavouts[" still marks the output silent.